When one of the tool's own calls on the platform services fails, such as an SMBus attribute read, opening an SMBus adapter, or a PCI bridge query, the report is hard to read. A call that fails the same way on every bridge shows up as one failure line per bridge. Some of these failures never reach the default tree's machine summary. Each such fault should count once in the JSON failures, with a count of the calls it covers, and should also appear next to the thing it concerns, in the summary, and in the exit status. Separately, when an adapter cannot be opened by name, the embedded module that is built from the controller driver should still report the description's switch ports.

Today the bridge loop in `collectPciBridges` records each call with its own `record`, using a name like "QxPciBrd_GetBridgeIds(100)". If a fault fails `QxPciBrd_GetBridgeIds` on every bridge, the failures list gets one entry per bridge. The recorder already has `recordInGroup`, which merges failures with the same prefix and code into one entry with a count, and the SMBus attribute reads probably already use it. It fits the bridge calls as well, except that it always closes the name with ")". The attribute read is named "QxPciBrd_GetAttributeU32(…, 0x20000300)", so the bridge handle sits in the middle of the name.

I could build a special name for that one call, or group on the full name. Neither works: the full name contains the handle, so nothing would merge. Instead I give `recordInGroup` a suffix argument and put it in the group key next to the prefix. Two calls with the same prefix but different trailing arguments then stay separate. Every bridge call goes through the grouped path with the bare "0x…" handle as the item. That covers the address, ids, secondary-bus attribute and slot path calls. The close call at the end also gets recorded.

The tree has the matching gap. `bridgeLabel` adds the failures of the ids, secondary-bus and slot-path calls, but only the `--bridges` view draws those labels. The machine line for PCI bridges says nothing about them. I pull that loop out into `bridgeFailure`, so the label and the machine line use the same text. The machine line then gives the number of bridges with failed calls and the first failure, and points to `--bridges`. The SMBus adapter line needs the same treatment. It should list the attribute ids that failed and whether `QXSMBusOpen` failed, each followed by its failure text. In both the default tree and the view, the summary should then contain "[<code> " and the start of the call.

The test should run each fault with no view and with the view that shows the service, because both must exit 1. The number of failure entries for the function has to be pinned exactly, which is what catches a regression to one entry per bridge. For the bridge functions that is a single entry whose count equals the number of bridges in the example machine. For `QXSMBusOpen` it is one entry covering two opens, named with both adapter resource strings. For `QXSMBusGetAttribute` there are two entries, one per adapter, and the first, on sessions[0] for attributes 301 and 302, covers five calls. The test reads the count with a default of 1, so a single uncounted entry still compares correctly.

The second concern is what the library does when it cannot open the adapter that the embedded module's description names. It falls back to the controller driver. The module should then carry only the driver's two link widths: maxLinkWidth2 is 8 and maxLinkWidth3 is -1. Its peer-to-peer ports should be 02:00.0 and 02:01.0, the switch ports the description names, and the second pair should be supported.

The library's own discovery test currently expects the driver's ports to be 00:00.0 and 00:01.0. That test has to change to the 02:xx ports. I still need to check that the simulated driver and the library agree on those numbers.